The robot setup tests never check that colours actually reach a robot. The colour test runs ApplyColors on a robot whose part meshes are empty, so it only proves that nothing crashes. The mount-vertex lookup is only tried on an empty mesh and a null pointer. A regression in either area would go unnoticed. I want tests that paint real part meshes and check the resulting material colours. I also want the vertex lookup covered for valid indices, out-of-range and negative indices, and very large meshes, so that painting and weapon mounting are protected.

Today ColoursFromChannels builds a CRobot with default, empty meshes and calls SetConfig and then ApplyColors. Its only checks are that GetMeshVertex returns 0 for vertex 0 of the first mesh and for a null mesh. That shows ApplyColors tolerates empty meshes, but the colour values derived from the config channels are never looked at. The vertex lookup is only checked on an empty mesh and a null pointer, so its normal path and its bounds are untested. The gap is not in the catalog code. It is that no test builds a mesh with content.

So the first step is a small helper in the test file that fills a CMesh through XMeshData and TakeData. It gives a requested number of vertices, with vertex i at x = i + 1, which makes a looked-up vertex identify itself and keeps 0 free to mean "no vertex". It also gives one triangle per material, with faceMaterials indexing each material in turn. The helper asserts that TakeData returns 1, so a broken fixture fails loudly instead of quietly producing an empty mesh. I prefer going through TakeData over poking mesh internals, because it exercises the same path real models use. Every triangle reuses indices 0, 1 and 2, so every mesh needs at least three vertices.

For colours, every part up to kRobotPartCount gets a three-vertex, two-material mesh. After the existing SetConfig call and ApplyColors, each part's material 0 should carry the main colour (0.125, 0.5, 1.0, alpha 1.0) and material 1 the sub colour (1.0, 0.25, 0.125). These are the values I expect ApplyColors to derive from the channel arguments. The values are powers of two, so exact float equality is fair. Checking every part, not just the first, catches a loop that stops early or skips a part.

For the vertex lookup I use a table-driven MountVertices test. An empty mesh returns 0. On a three-vertex mesh, indices 0 and 2 return 1 and 3, while 3 and -1 return 0. A 9989-vertex mesh still returns the last vertex. A 9990-vertex mesh returns 0 even for index 0, so the row pins a size cap on the lookup. That boundary needs checking against GetMeshVertex before I rely on it. The null-mesh check stays. Separately, the catalog source includes <cstdio>. If nothing there still uses it, which I need to confirm, the include can go.